The output-pointer getters in the rectangle code, and the similar ones in the image code, each repeat the same few lines: reject a null pointer with InvalidArgument, write the value, return Success. The behaviour is right, but the boilerplate is copied everywhere and can drift. It should be expressed once, with every getter keeping its current return codes.

Today readCorner, Rectangle::isAligned(bool*) and Rectangle::alignedMeasure each check the pointer, assign through it and return Status::Success. The Image getters do the same for width, height, depth, pixel format and stride, some with a cast. I plan to add one small template next to the Status codes that performs the null check, a static_cast to the target type and the assignment. Every getter then becomes a single call. A template fits better than an overload per type because the targets are int, bool, Point and PixelFormat.

Order matters in alignedMeasure. The RectangleNotAligned check has to stay ahead of the write, so an unaligned rectangle with a null pointer still reports RectangleNotAligned. The cast inside the helper keeps the PixelFormat and step[0] conversions explicit. writeCorner reads from the pointer rather than writing to it, so it stays as it is. Existing tests for null pointers and for the unaligned case should keep passing unchanged. The YUV plane test gains an expected code per case, so good and refused inputs share one loop.